The result of reading the ports file carries its explanation for the user in a field called `note`. That name makes it sound optional or informational, when it actually says why the file was ignored. Rename it to `reason` so callers and tests read accurately.

Today `readPortsFile` returns a structure holding the port map and a `note` string. The string is empty when nothing went wrong, including when the file simply does not exist. It is filled when the file is refused, for example for not being a regular file, and then it holds a full sentence saying the file was ignored and the usual devices are used. `portsOf` prints the string to standard error whenever it is non-empty. The text is the reason the configuration was skipped, so `reason` describes it better than `note`. I am only renaming the field, not adding an outcome enum like the one the settings reader has, because the message and its behaviour stay the same.

The struct definition needs the new name, and so does every reader of the field. That covers `portsOf` and the tests, and I'll search for any other uses. The tests should keep checking two cases under the new name. A missing file gives an empty `reason` and the default device `/dev/ttyUSB5` for port 10. A path that is not a regular file gives the exact ignored-file message and still maps port 5 to `/dev/ttyUSB0`.